When a theme is applied to a dialog, multi-line plain-text fields keep the default palette. Rich text fields get the theme's edit-field colour, so the two kinds of field look inconsistent. Plain-text multi-line fields should be themed the same way as other edit fields.

Apply walks over the dialog's controls and picks a treatment by widget type. Combo boxes get ReadableDisabledButton. Anything that casts to QTextEdit is passed to SetField with theme->m_brEdit, m_bEditGiven and the theme. QPlainTextEdit does not derive from QTextEdit in Qt; both derive from QAbstractScrollArea. So the qobject_cast fails, and a plain-text box never gets the edit colour. It falls through to whatever later branch applies, probably none that colours it as a field.

I will widen that same branch to also accept QPlainTextEdit and include its header. I prefer this to casting to QAbstractScrollArea, which would also catch list views and other scroll areas that should not look like edit fields. The branch order matters: the combo-box check comes before it and stays as it is. A test should theme a dialog holding a QPlainTextEdit and check that its base colour matches m_brEdit. The main window's joke view should probably be checked too, since it recolours afterwards.